When the compressor makes a parallel-compressed stream joinable and zlib cannot allocate memory, the user is told "a compressed block that does not inflate to its bytes". That reads like corrupt output or a compressor bug when the machine is simply short of memory. Memory failures should say "out of memory while compressing", both when the inflater cannot start and when it fails partway through. Genuine inflation mismatches should keep their current message.

Right now MakeJoinable builds a temporary BlockWalker and calls Walk in one expression, so two failures land in the same branch. If inflateInit2 failed in the constructor, ok_ stays false and Walk bails. If inflate returns something other than Z_OK or Z_STREAM_END, Walk returns false. Either way the error is the "does not inflate" text. Allocation can fail in two places. One is inflateInit2, which allocates the inflate state. The other is inflate itself, which takes its window only once it is needed, so a Z_MEM_ERROR can come back from the first inflate call rather than from init.

I'll keep the walker in a named local so I can query it after construction and after Walk. A Ready() check before walking reports the init failure directly. Walk records whether the last inflate code was Z_MEM_ERROR. I set that flag before the Z_OK test so it reflects the failing call, and I expose it as OutOfMemory(). Throwing or changing Walk's return type would ripple further than a side flag.

If Walk succeeds but final.end is past the stream's bit length, the flag is false and the mismatch message stays. The other engine's "could not start" message is also gaining an "out of memory" prefix, so the wording stays consistent.

A test should force inflate to return Z_MEM_ERROR, probably through a failing zalloc hook, and check the new message. It should also check that a corrupt block still gets the old one.